The single-item command fetches an item's record but says nothing useful about its images. A user checking an item wants the images fetched as a download would fetch them. They should be listed by kind (main, swatch, description, wireless), with the address that answered and whether each was stored. This lets image problems be diagnosed without a full run.

Today an image outcome reaches the log only as ImageStored or ImageFailed, built through WithText with a line of text and nothing else. A listener that wants structured facts, such as the item command or a progress counter, would have to parse that text. The image's kind and its final address are both known at the point where the image ends. In StoreByLadder that is the asked address, and in the skip path of StoreOne it is the address. So I carry them on the log line itself: the kind in number, the address in detail.

I add TImageKind with Main, Sale, Description and Wireless, plus a TWorkerLog::ImageEnded factory that picks ImageStored or ImageFailed from a bool, so callers cannot mismatch the event and its fields. I am putting the kind in the number field rather than adding new fields to TWorkerLog. That keeps every other event unchanged. The header comments must record the new meaning of number and detail.

Callers in the pass code have to switch over from LogImage. The CLI must map each kind to the output word, and Sale maps to "swatch". A test should pin down that ImageEnded sets the event, number and detail correctly for both the stored and failed cases.